Several benchmarks each carry their own copy of the loop that fills a store with a history of clips. The drawer benchmark's copy ignores whether the save worked. I want one shared way to fill a benchmark history, so the copies cannot drift and a failed fill stops the run instead of skewing the figures.

Today the drawer benchmark takes the model's main context and sets a start time `clips` seconds before now. It inserts one `ClipItem` per index from `ClipDraft::fromText(clipText(i))`, each stamped at `start.addSecs(i)`, then calls `context.save()` and discards the result. Other benchmarks repeat the same loop with a start 30 days back, and they call `qFatal` when the save fails. I am moving all of them onto one helper in a shared bench header. It takes the context, the clip count, the start time, and a callable that builds the draft for index i. The helper should also check the save and stop the run on failure, as the `qFatal` copies do.

I am not using a fixed text-only filler, because the callers differ. The store benchmark builds image clips every Nth index, and its word text comes from a seeded `QRandomGenerator` the lambda captures by reference. So the helper has to call the draft builder exactly once per index, in ascending order, or the random sequence and the image spacing would change. The drawer's start offset stays the caller's choice, so its timestamps remain `clips` seconds back and strictly increasing. A quick check should confirm that a filled context holds `clips` items in index order with one-second steps, and that a failing save aborts rather than carrying on.